When Survey Pro lacks disk space, the error message names the storage in host notation: it asks the user to free space "on /". People see device paths with backslashes, so the root should read "\". The emulated device also now counts the program's own writes against a store's stated free space. The destination-page tests therefore need a setup where the root's free space stays at exactly 1000 bytes while the installer runs, so the "equal is not enough" boundary and the shortfall figures can still be checked.

The Destination fixture gives the root store 1000 bytes free and mounts a card at \SystemCF. The tests check that `getAvailableSpace()` reports 1000, that `checkSpace()` refuses when the required space equals what is free, and the exact message text. That text currently ends "disk space on / to continue.", which is the path form the host uses, not the form the device shows. The other path displays are moving to backslashes, and the destination folder now appears as "\Program Files\FieldDemo". The storage name in this message should match, so I am changing the expected text to "\" in both the 0.0 kB case and the 1.5 kB case.

The second problem comes from the host now treating a stated free space as something that fills up as the program writes. The program keeps a log in the temporary folder. If that folder is on the root, every log line takes bytes from the 1000. The exact-boundary assertion and the computed shortfalls would then depend on how much had been logged. The fix is to point `config.tempPath` at \SystemCF\Temp\ and create that folder in `SetUp`, with a comment explaining why. The card has no stated space limit, so writes there cost the root nothing. Giving the root more headroom instead would not work, because it breaks the equality boundary the test exists to pin down.

I should check that nothing else in these tests expects the temp folder on the root. The tests should still pin down 1000 bytes available, the refusal when the required space equals the free space, and the "\" wording.